Functions that return an optional result, such as Decimal::try_parse and Decimal::to_int64, let a caller call them and drop the result without any compiler warning. That silently loses the parse or range-check answer. Callers who discard these results should now get a warning.

In the Decimal header, try_parse returns std::optional<Decimal> and to_int64 returns std::optional<std::int64_t>. Calling either one only to throw the answer away is almost surely a mistake, because the empty optional is the only signal of bad syntax or an out-of-range value. Today nothing flags such a call. I mark both declarations [[nodiscard]]. parse throws on failure, so it gets no mark. Neither does to_integer_text, which throws DecimalInvalidOperation for non-integral input, so its only job is its result and the throw reports the error.

The same treatment goes across the project to other optional-returning lookups and parsers: header lookups, Retry-After parsing, UTF-8 decoding, base64 decoding, JSON as_int64, and similar. Other cleanups also reach other files. Any existing call site that discards one of these results now warns, and those callers still need a look. Behaviour does not change. A build with warnings as errors should pin that no call site ignores these results.